Abbreviations written in parts with a blank between them, such as "z. B." for "z.B.", are not recognised by the preprocessor today. They get split into separate tokens and miss their expansion. Both the whole-file preprocessing and the per-line path should treat them like the joined form, so that the abbreviation list applies the same way to both spellings.

Right now TokenReader cuts text at blanks, and tokens hold no blanks. AbbreviationList::expand looks up one whole token. So "z. B." reaches the list as "z." and "B." and neither matches the "z.B." entry. The lookup cannot fix this at the token level, because the parts are already separate tokens by then. Trying to stitch tokens back together inside the preprocessor loop would also get tangled with the window limits and the context handling. The simpler cut is to join the parts in the raw text before the first token is read. I add AbbreviationList::has and join_parts. join_parts hands a membership check to a helper that lives elsewhere. TokenReader::join_abbreviation_parts rewrites its buffer with the result. I declare AbbreviationList ahead so the reader can take it.

Both call sites need this. preprocess() now reads the abbreviation list first, joins the reader's text, and then moves the list into the Preprocessor. LinePreprocessor::run joins the line after converting it with to_latin1, and leaves it unchanged when no list is loaded. Tests should pin a few cases. "z. B." should expand like "z.B.". Parts that do not form a known key should stay as they are. A missing abbreviation file should leave the text unchanged. Per-line and whole-file runs should agree.